The nearest-neighbour warp is slow exactly where it is used most. When the corners sit on whole or half-pixel positions, many samples land exactly on half pixels. The double estimate cannot decide those, so each one falls back to the slow extended computation. Sample lines that pass wholly beside the output, or beside a worker's band of rows, are also still walked sample by sample. I want nearest drawing to be fast for such corners and to pass over lines that cannot reach the rows being drawn. The pixels it produces must stay exactly the same.

This file already has the two pieces the nearest-neighbour path lacks. ExactQuarter holds one coordinate's quarter-pixel position 4 * s + 8 exactly, as q + r / D, and steps it with integers. It works when both line ends are short binary fractions and N * (|a| + 16) * 2^sh stays under 2^60; setUp returns false otherwise. LineEnds makes double estimates of each sample line's ends, with a margin of 4 + m * 1e-9 and an eighth of the line's extent, so that drawWarpedWith drops lines that lie wholly left, right, above or below the output. Lines with nk < 32 are always kept, and so are lines whose estimate is not finite. Both structs are private to this file, so nearestLine in the other file cannot use them.

The cost in nearestLine comes from its per-sample test. It computes x and y in double, shifts by 8.5, and accepts the sample only when the fractional part is further than the axis margin from a half-pixel boundary. Anything nearer goes to exact(k). With corners on whole or half positions, a large share of samples sit exactly on a boundary, so that slow path runs constantly. Those are precisely the lines ExactQuarter can step exactly. Integer stepping answers a boundary case directly instead of deferring it, and its quarter() already rounds halves to even.

I will move ExactQuarter and LineEnds out of this file into a place both files can include, and use them on each axis separately. An axis is stepped exactly when setUp succeeds on it and is estimated in double otherwise. A sample then goes to exact(k) only if a double-estimated axis lands near a half pixel. I prefer mixing per axis over requiring both axes to be exact, because a line with one short-fraction axis still gains on that axis. The nearest path wants the destination pixel rather than the quarter, so the shared ExactQuarter needs a pixel() accessor built on quarter() and kQuarterAdd. I need to check that its rounding matches the extended computation exactly at s = i + 1/4 and s = i + 1/2 for both parities of i.

LineEnds::mayReach currently hard-codes the rectangle as 0..width by 0..height. Nearest workers each draw one band of rows, and a line beside the band is just as useless as one beside the output. So mayReach should take explicit x and y bounds. drawWarpedWith then passes 0, width, 0, height, which gives the same test as now. The nearest path builds one LineEnds before ForRowBands and probably passes each band's y0 and y1. The margin was argued against the output rectangle, but nothing in it depends on that rectangle's size, so it holds for a band too. I will still check how the band's exclusive bottom row compares with the y + 1 border reach.

Edge cases to watch. The skipTo(k0) call has to run before the loop, because nearestLine starts at k0, not 0. next() must run for every k, including samples that miss the rows, or the exact position drifts out of step. An exact axis has no separate inside test in the loop, so its range handling must come from k0..k1 or from the put/exact logic; that still needs a look. Non-finite ends make setUp return false, and LineEnds keeps such lines.

Tests should compare nearest output against the per-sample extended computation for corners on whole, half and quarter positions. They should include lines with exactly one short-fraction axis and halves at both even and odd pixels. Running with several thread counts must give identical images, which shows band skipping drops nothing. The bilinear path must produce unchanged results with the new mayReach bounds.